After a successful connection test in the connection dialogs, the builder cannot use the connection that the test opened and keeps. To import tables and to check the deleted-records table, it opens a second connection with the same connection string. The builder should work on the database that was actually tested instead of connecting again. This avoids a duplicate connection and keeps the builder tied to the verified link.

The connection-test module keeps its result in a function-local static struct named TestedConnection, reached through Held(). The struct holds the owned environment, the connection and the last error. Outside code can only ask HoldsTestedConnection(), read LastConnectionTestError() or call ReleaseTestedConnection(). The connection object itself never leaves the module. That is why the builder's desktop-database code opens its own connection with the same string, as its comment explains.

I want to expose a non-owning accessor that returns the held connection pointer, or null when none is held. The obvious name for it, TestedConnection, is already taken by the struct. So I rename the struct to HeldConnection, which also describes it better, and update the four places that refer to it.

Returning a raw pointer keeps ownership in the module. This matters because ReleaseTestedConnection() and any new test reset the connection, which leaves earlier callers holding a dangling pointer. The header needs a forward declaration of Connection, and the accessor's comment should say it is null when nothing is held. The builder's comment changes to match.

Tests should check that the accessor returns null before any test and after a failed test. It should return non-null after a successful test, and null again after ReleaseTestedConnection().